When a run finishes, its result file is moved into place by renaming the temporary `.h5.part` over `BASE.h5`. If an earlier run's `BASE.h5` is already there, ext4 writes the whole new file (around 70 MB) out to disk right away, and the run waits for that. The finish step should take no longer than when no file was there before. The finished file must still replace whatever was at `BASE.h5` in one step: nothing, an earlier file, or a symbolic link.

Today `hdf5_finish` closes the file and then calls `std::rename` from `w->temporary` to `w->path`, noting a failure if that rename fails. Renaming over an existing regular file is exactly what makes ext4 flush the new file's data immediately, on the run's time. When no file exists at the target, writeback happens later as usual. So the cost comes from what sits at the destination, not from the file being written.

I plan a small `replace_file` helper. If `lstat` shows a regular file at `path`, it calls `renameat2` with `RENAME_EXCHANGE` to swap the temporary and the old file atomically, then removes the old file, which now has the temporary name. Otherwise it falls back to plain `rename`. That covers the case where nothing is there, and the case where `path` is a symbolic link: the link itself is replaced and its target is left alone. It also covers filesystems that reject the exchange. If the cleanup `std::remove` fails, the leftover `.part` gets overwritten on the next run, so that failure can be ignored. I don't use `fsync` tricks or an unlink followed by rename, because unlinking first leaves a moment with no file at `path`. `hdf5_finish` just calls the helper where it used to call `rename`, with the existing failure path unchanged. The source needs `<fcntl.h>` for `AT_FDCWD`, and probably `<stdio.h>` for `renameat2`.

The test should create a fresh directory for each case: no file at `BASE.h5`, an earlier regular file, and a symlink to a file that must survive. Each case writes one step and finishes. It then checks that `hdf5_finish` returns 1, that no `.h5.part` remains, that `BASE.h5` reads back the written value, and, for the link case, that the link's target still holds its original contents.